When the editor changes a parameter, the new value only reaches the parameter once the framework hands the edit to the host, during processing or a host flush. While the host is not processing, reading the value or saving state gives the old value. An editor edit should take effect on the parameter immediately, and the host should still receive gesture and value events in order. Values should keep full double precision rather than being narrowed to float.

Today ParamSetter::set_normalized takes a const Param and a float and only queues a Value edit. Instance::hand_over_edits later takes each edit, looks up the parameter, calls set_normalized on it for a Value edit, and then notifies the editor through params_changed if any value changed. Until a block is processed or the host flushes, the parameter keeps its old value. That is the cause: a state saved in that gap, or a value the host reads in it, misses the user's edit. I will make set_normalized take a mutable Param and set the value at once. It then queues the unmodulated_normalized value the parameter actually took, as a double, so clamping or snapping is reflected in the queue.

Since the value is applied at the GUI call, hand_over_edits only has to report it. It should not set the value again, and I think the params_changed notification there goes away as well. When out is null it still drains the queue. Callers passing static_cast<float> need updating. The test harness should stop applying edits itself and should hand them over only every so many frames. That lets a test confirm that the parameter and a saved state reflect an edit before any hand-over, and that the handed-over value matches what the parameter holds.